The Excelon dialect parser's source does not match the project's formatter style, and neither do several neighbouring files. Whoever next runs the formatter gets a large diff that has nothing to do with their own work, and reviewers have to pick through it to find real edits. The label tables are padded wider than their entries need, and the action dispatch crams each case onto one line. These files should come out exactly as the formatter would write them. Parsing behaviour, label mapping and value scaling must not change at all.

Right now `ExcelonParser::Lookup` builds a static `LabelTable<Action>` from an array of label/action pairs laid out in four columns. The second column is padded further than any of its entries need: the widest entry there is `{"LAYOUT", kLayout},`, yet `{"ANS", kAns},` is followed by a long run of spaces. `Interpret` then dispatches on the action with a switch, and almost every case is written compactly on one line, such as `case kR: ReadRadii(s); break;`. `default: s.SkipLine(); break;` is written the same way.

Neither layout is what the formatter produces. It aligns each column only as far as that column's widest entry, and it puts a case body on its own lines, under the label and followed by `break`. So any edit to this file that goes through the formatter also rewrites these blocks. The neighbouring files have the same problem. Those include the long list of known OMA label names, the BriotSrv session profile initializer and the `SelfDescription` concatenation, and the expected label and value tables in the VOma tests. In the profile file, the closing brace of the anonymous namespace also lacks its `// namespace` comment. This is one formatting pass across all of these files, and nothing here is meant to change behaviour.

I could instead keep the compact one-line cases by fencing them with formatter-off markers, or by relaxing the formatter settings so short case labels stay on one line. I'd rather not. Markers scatter exceptions through the code, and a settings change would affect every other switch in the project. Both would leave this file out of step with the rest. The expanded form is longer but plain to read, and the formatter will keep it that way.

The risky part is that a reformat of a switch can quietly change control flow. `case kHbox:` falls through to `case kVbox:`, which calls `ReadBox(s, action == kHbox ? hbox : vbox, false)`. `case kPRFc:` falls through to `case kBevc:`, which sets `fcrv.right`. Both fallthroughs have to stay exactly as they are, and every body has to keep its own `break`. The braced `kLayout` and `kFtype` blocks are already multi-line, and the formatter leaves them alone. The scaling must not drift either: circle values divide by 1000, front curves by 1000, the 3D angles by 20, and `fpd` is stored raw. In the table, every label must still map to the same action. That includes `"A"` → `kAngles`, and `"BEVC"` sharing its right-front-curve path with `"P_R_FC"`. The `dropped` list on the following line already fits the style and stays as it is.

In the other files I need the same care. The known-label list has to keep the same strings in the same order. Order probably doesn't matter for lookup, but keeping it avoids any doubt. The profile keeps its designated initializers in declaration order. The `SelfDescription` string must concatenate the same records in the same sequence, because the host reads that answer. In the tests, only the layout changes, never the expected values.

Since the behaviour stays the same, no new test is needed. The existing parser and VOma tests have to pass unchanged. They already pin down the record sequence and values, and that is the check that the reshuffled tables still hold the same content. After the pass I'll run the formatter again over these files and expect it to produce no further changes. That would confirm the files now match its output.